When retention cleans up old recordings, it drops the catalogue row even if the recording's file is missing, for example because its storage drive is not mounted. The recording then disappears permanently. If the file cannot be reached, the row should stay and only recordings whose files are actually present should be removed.

The retention test already checks, among other things, that old recordings lose both their row and their file, that recordings in a kept family folder survive, and that a recording that is playing survives. Retention probably treats "file not found" the same as "deleted successfully" and removes the row anyway. On a removable or network drive that is not currently attached, that loses the catalogue entry for data that still exists elsewhere. The fix belongs in the retention code: skip the row whenever the file is not reachable, instead of counting a failed or pointless delete as done. I still need to look at how retention decides a delete succeeded.

The test should stay in RetentionTest and be renamed to cover the unreachable case. It makes an extra old recording in general_ with Make(general_, 100, 1), removes its file with QFile::remove so it looks like it sits on an unmounted drive, and then asserts Catalogued(unmounted.Id) after retention runs. The existing checks should keep holding, namely that the current folder stays general_ and fresh is still the current row, so this new exception does not change the behaviour for the other cases.